Reading Station.ini at startup and checking its permissions still go straight to the real disk. That makes the startup path impossible to exercise against a fake file system. Startup should read the file and judge its exposure through the program's injected file access, so tests can control both the contents and the permission bits.

In Form_Activate, MarktTransp builds the Station.ini path from env_.program_dir and calls ReadStationIni(path). Later it calls StationIniExposure(path) to decide whether to pass a permission notice to front_end_. Both helpers reach the disk themselves, so the missing-file branch, the values_read < 4 failure and the exposure notice can only be driven by real files with real modes. The environment already carries env_.files. I will give both helpers a FileSystem parameter and pass env_.files here. Exposure needs permission bits, so FileInfo gains a mode field holding st_mode & 07777, and PosixFileSystem's Stat fills it.

Other callers of these helpers have to be updated too. The checker has no environment, so it can hand over RealFileSystem(). The settings-file read and the export-folder check in DB_LOXStammdaten move to env.files in the same pass. Fakes will report mode 0 unless a test sets it, and exposure has to treat that correctly.

Tests should cover three cases. A missing file must log the not-found text. A fake file with group or other bits set must produce exactly one Notice. A file with mode 0600 must produce none.